The invoice report printout assumes fixed column places on the page and ignores the paper's width. On narrow paper, or when an amount is wider than its column, amounts can run off the page or into each other. The report should fit the real page.

Lists should also print on the printer's own default paper, not on an invoice paper form chosen earlier.

Today a list layout learns only the printable height in centimetres. `printFromScreen` hands a `double` to the layout callback, and `ListPrintTarget::printableHeightCm` supplies it. The invoice report cannot know how wide the page is or how wide an amount will be in the printout's font. So it cannot pull columns left when they do not fit. I want the layout to get one description of the page: width, height, and a way to measure text in the printout's font as the target would draw it. That makes a small page struct carrying a text-width callback, and `page()` replaces the height getter. The callback measures through the `PageTarget` after setting the `ListPrintout` font. It must not outlive the target. That holds because the layout runs inside `printFromScreen` while the target is alive.

The layout also needs a few helpers. One cuts a title to its first N characters, where a character outside the basic plane counts as one and is never split. The other, a way to turn a page directly, lets totals move to a fresh page when no room is left. The catalog list only needs the height, so it takes `page.heightCm`. `invoicePrinterListTarget` should use the printer's default paper instead of an invoice form. Tests should pin the paper size in the output and check that amounts stay inside a narrow page without overlapping.